The account file currently saves every contact the account sees. That includes strangers who only wrote once and are neither on the contact list nor blocked, so a flood of them comes back at every start. Only listed or blocked contacts should be kept. Separately, when the password is sealed and cannot be opened, the account should say so and not try to connect as if the password were empty.

Today save() writes every active contact and every stored contact the server has not reported in this run. Nothing checks whether a contact is worth keeping, so anyone who merely messaged the account ends up in the file and is reloaded next time. I'll add a private static isKept(const NyContactUser&) that returns true for contacts that are in the list or blocked. Both loops will filter through it. Blocked strangers still have to survive, which is why blocked counts alongside in-list. Because isKept only reads the contact, a forward declaration of NyContactUser in the header is enough.

The header also needs a getter for the stored "pass" text as the file holds it. The interpreter's new readable-password check can then tell a sealed token that failed to open apart from a truly empty password. Chats are still saved as before. A test should save an account holding a listed contact, a blocked stranger and a plain stranger. After reloading, the plain stranger should be gone and the other two should still be there.